Right now the media root can be set to any folder, including the base folder, a folder that contains it, or the home folder, so uploads could land among the program's own files or over home. Refuse such roots, and still allow the base folder's "media" folder and anything below it.

Folders under the root already pass through AcceptableMediaFolder and WireMediaFolder, but nothing checks the root itself. Whatever string ends up in m_strMediaFolder is trusted as the place uploads go. So I want one check next to those two: CheckedMediaRoot takes the root, the base folder and home. It returns the resolved path, or nullopt when it refuses. I resolve links before comparing, because a plain string compare misses a link that points at the base folder or above it. Resolving needs the folder to exist, so a missing root should probably be refused rather than guessed at.

The cases to handle are the root equal to the base folder, an ancestor of the base folder or of home, and home itself. Inside the base folder, only "media" or a folder below it passes. Setting the root should go through a setter like SetMediaFolder that reports refusal. Any code or test that assigns m_strMediaFolder directly needs a look, and the fixture must create the folder before setting it. Tests should cover each refusal, a link into the base folder, and acceptance of base/media and a folder below it.